When a translated section heading is long, the heading row grows wider than the page and pushes the layout past its edge. The heading should keep its natural width when there is room, and should wrap or shorten to fit when there is not.

The heading function builds a QHBoxLayout with a SymbolView and a label. The label is capped at one line with setMaxLines(1) and has the Heading accessible role. It currently uses a Fixed horizontal size policy. Fixed means the label's size hint is also its minimum, so the row can never be narrower than the full title text. A long translation then forces the parent wider than the page. I want the label to take its own width while the row has room, but to be allowed to shrink below that. QSizePolicy::Maximum does this: the hint becomes the largest size, not the smallest. Expanding would not work, because it lets the label grow into space it doesn't need. I also turn on heightForWidth so the layout asks the label for its height at the narrower width.

What happens when the label is squeezed depends on how it handles setMaxLines(1). That class is probably an eliding label, and I still need to check that it elides instead of clipping and that it implements heightForWidth properly. The symbol keeps its own policy and its AlignVCenter alignment. A test should give the page a long title at a narrow width and check two things: the row does not exceed the page width, and a short title keeps its natural width.